When the viewer window is closed while a report run is in progress, the close waits for the run to finish. After that the program should exit on its own. Today the window stays open and frozen until the user presses a key or moves the mouse. That looks like a hang.

In OnClose the handler removes the session's run files and then calls event.Skip(), so the default close handling destroys the frame. Destroying only queues the window. It is deleted at the next idle time, and that deletion is what ends the program. The toolkit reaches idle time only after some event. When the close has waited for the run, the run's yields have already consumed every pending event, so no idle time comes and the viewer sits there until the next input. The fix is to call Destroy() myself and follow it with wxWakeUpIdle(), which forces an idle pass. Keeping event.Skip() and posting some dummy event would be indirect, and waking idle states the need exactly. wxWakeUpIdle needs wx/app.h.

A test has to reproduce the case with nothing sent after the close. The run must be started from the keyboard, because a click's own event would bring the idle time and hide the bug. The close should be sent during a long run, and then the test checks that the viewer exits by itself.